When the app cannot work out the user's Downloads folder, a download should fail with a clear message instead of quietly writing the file into whatever directory the process happens to be running in. Separately, the main window's label is hard-coded in the download code and should come from one shared place, so the two cannot drift apart.

Today `download_environment` takes `app.download_dir()` as the folder. `reserve` then joins that folder with `download_name(filename)`, runs the result through `check_file_or_append` and reserves it with `shell::ReservedFile::reserve`. Nothing checks the folder. If the lookup probably yields an empty or relative path, the join gives a relative path, and the file lands in the working directory, somewhere the user never looks. I want a guard at the top of `reserve`: if `folder.is_absolute()` is false, it returns `failure("the Downloads folder is unknown")`. The call then settles with an error instead of creating a file. An empty path is not absolute, so it fails the same way. I put the guard in `reserve` rather than in `download_environment` because every download path goes through `reserve`, and the tests build environments by hand with their own folders. A test should pin down that a relative or empty folder fails with that message and leaves no file behind.

The notices go to the main window, whatever window asked for the download. Its label lives here as a local `main_window_label` constant set to "kesp". Other code that names the main window probably needs the same string. So I move the constant into `app/window.hpp`, include that header here, and put the explanatory comment next to the `get_window` call. I still need to check that the header declares it inside `kesp` under the same name.